The error log "VamoVerw.log" is always written into the folder the component was loaded from unless KOVELUND_LOG_DIR is set. That works for programs run out of the build tree, where logging next to the binary is convenient. For an installed program it means writing a user's file into a system folder such as /usr/bin, which is wrong and usually fails silently. Installed components should log into the user's data folder instead.

Right now Protokolldatei takes KOVELUND_LOG_DIR when it is set and non-empty, and otherwise uses Komponentenverzeichnis() with no further thought. I want a separate, testable decision, Protokollordner(komponente, bauordner), that returns the component folder when it lies inside the build tree. Otherwise it returns $XDG_DATA_HOME/kovelund, or ~/.local/share/kovelund when XDG_DATA_HOME is unset or relative, since the base directory spec ignores relative values. If there is no HOME either, it falls back to the component folder. The containment check uses lexically_relative and rejects a first element of "..". A plain string-prefix test would wrongly accept a neighbouring folder like release-alt next to release. An empty bauordner must never count as containing anything.

Protokolldatei gets the build tree from KOVELUND_BUILD_DIR, which the build has to define. I pass it through weakly_canonical with an error_code, and on failure I pass an empty string so the check falls through to the user folder. The header comment on FehlerProtokollieren needs updating. The tests should set and restore the environment variables, then pin down inside, equal, outside, neighbour, empty build dir, relative XDG, and missing HOME. They should also check that a test binary in this build still logs beside itself and that KOVELUND_LOG_DIR still wins.